The wording that names a job's files in messages ("計算データのファイル「…」" and "件名のファイル「…」"), and the words for what lies at a name that is not a file, are written out in more than one place. They can drift apart, so messages may describe the same thing differently. Each wording should live in one shared place.

JobFileTitle picks between two inline QStringLiteral templates. It checks whether the file's folder is DataFileFolder() and then fills in the file name with arg. The same phrases are wanted elsewhere in messages. The kind words have the same problem: a local kindWord maps st_mode to "フォルダ", "名前付きパイプ" and the rest, and HeldElsewhere keeps its own copy as a switch on JobLock::Kind. I am moving all of these into FileMessages: ItemFileNamed, JobFileNamed and KindWord(mode_t). JobFileTitle keeps only the folder test and calls the helpers.

HeldElsewhere maps its Kind to a mode and asks KindWord for the word. I do this instead of adding a Kind-based overload, so there is only one table. Device maps to S_IFCHR, which gives the same word as S_IFBLK. The header needs sys/types.h and the source needs sys/stat.h. A test should pin each file title for a DataFile path and for a job path, and each kind word, so the text stays exactly as it is now.